In the custom filter result grid, a hand-edited measurement file whose time or value text is not a valid number still shows a result: the cell is computed from whatever the lenient parse yields, typically 0, so a bogus date or scaled value appears. Such cells should show "-" instead, so bad input is not mistaken for real data.

In Tcustom_filter_model::appendCell, the time text feeds parse_uint into an unsigned with a default of 0. Its result is ignored, so "abc" or "-1" probably shows as some epoch-based date instead of being flagged. In appendValue, parse_double's result is ignored too, so "1.2.3" or "1e" becomes some value times c1 plus c0. I switch to the checking parsers, parse_int64_number for the time and parse_decimal_number for values, and print "-" when they report failure. I parse into an int64_t rather than an unsigned so I can reject negatives and anything above UINT32_MAX before casting to unsigned. An empty time text stays time 0, as before. Both column 0 and timestamp columns share this path, so both get the dash. Text-only columns still show the raw text.

The test loads a file with times "abc", "3600" and "-1" and values "1.2.3", "2.5" and "1e". The bad rows show "-" in the time, scaled and day columns but keep the raw text in the text columns. The good row still formats normally.